Today a run that is killed outright leaves copies named ".vask-" plus 16 hex digits plus ".tmp" in the folders it was writing. The next run clears any file of that pattern it finds in the package's folders. That can delete a file the user happens to have named that way, and it misses copies in folders the package no longer writes. The wanted behaviour is that each run leaves a record in the target of where its copies are. The next run should clear exactly those copies, wherever they are, and nothing else. The test helpers need to follow the new naming.

The test helper CopiesIn counts regular, non-symlink files named ".vask-", then 16 lower-case hex digits, then ".tmp", 26 characters in all. Tests that fake a killed run just write one such file into a folder. With the product now naming each copy by its run and its own number, and keeping a per-run mark in the target, that helper counts nothing. The old setup of writing a bare copy would also no longer count as a killed run's leftover, because no mark records it.

I'll move the name check into IsCopyName. It accepts 35 characters: ".vask-", 16 lower-case hex digits, "-" at index 22, eight lower-case hex digits, then ".tmp" from index 31. Both hex runs are checked with find_first_not_of. CopiesIn keeps its rule about regular files and symlinks and calls IsCopyName. The other tests probably also want this predicate, so a named helper is better than inlining the condition again.

For staging a killed run I'll add LeaveKilledRunsCopies(target, run, folders). It writes one copy per folder, numbered with snprintf "%08x" from 0, with folders taken relative to the target and "" meaning the target itself. It then writes the mark ".vask-<run>.run" containing "vask-run <run>" followed by each folder, every field NUL-terminated. The mark is set to owner read/write only, because the product likely trusts only a mark that is the user's alone. That file format has to match exactly what the extractor writes and reads, so I still need to check it against the product side. Callers in the stop tests switch to this helper. The tests should pin several things down: the mark is gone after a clean run; copies in a folder recorded by a mark but not written by the package are cleared; and a file named like a copy that no mark records survives, along with other patterns and links.